When a MusicXML part comes in as several staves under a brace, or as voices merged onto one staff, every staff prints the part's name again. The names pile up over each other, and the layout reserves room left of systems for them. The name should appear once, on the brace or the first merged staff, and no extra room should be reserved.

PlaceNoms walks the candidate staves and widens the left margin for each one whose aspect.nom is not empty. It uses the full name on the first system and the abbreviation elsewhere. The drawing-side box computation, CalculeAireNomPorteeModePage, tests the same thing. Neither function knows that a part group, or the first staff of a merged set, already shows the name. I don't want to clear the names at import, because the staves should keep them for other uses. So I'll add a per-staff flag, nomsCaches, to AspectGraphiquePortee and skip the staff in both places when it is set.

The MusicXML import sets the flag on every staff under a part brace, since the group carries the name. For merged staves it sets it on all but the first. Both margin placement and box computation must check the flag, or the layout would reserve space that nothing draws. Tests should check that the margin returns to its width with no name once the flag is set. They should check that the name box is empty on both first and later systems. They should also check that the importer sets the flag as described for a piano part and for a merged duo.